A long job that runs the same look-up once per row has to write the values into the SQL text each time, so Firebird parses and prepares the query on every row. Writes already avoid this through ExecutarComValores. Queries need the same: the SQL with `?` markers and the literals given apart. The answer must match what the query with the literals written in returns, for NULLs, quoted text and empty results. It must read inside the caller's transaction, survive a reconnect or a changed table, log in the same way, and share the cache of reference-table answers.

Today a session runs parameterised writes through ExecutarComValores. The base TDBUtils version composes the literals into the text with ComporSql. The Firebird session prepares the statement once per connection and binds the values on later runs. Queries have only AbrirConsulta, which takes finished text, so a per-row look-up is parsed every time. The prepared statement keeps a description of its input markers and nothing for output columns, because a write returns none. That is the gap to close.

I add a virtual AbrirConsultaComValores next to ExecutarComValores. The TDBUtils default returns AbrirConsulta(ComporSql(sql, literais)), so other back-ends give the same answer without extra work. In the Firebird session, the prepared statement also needs an output description. I give the prepare call an XSQLDA reserved for 20 columns. If the statement reports more, I reserve again and describe it again. Then each column gets a buffer and a null indicator, and the SQL types map to the column kinds the result rows already use. I move the transaction handling, the reference-cache lookup, the logging with timing and the error text out of AbrirConsulta into a shared Consultando helper. Both query paths then behave the same, and I avoid a second copy of that logic drifting away from the first. I considered composing the SQL and calling AbrirConsulta in the Firebird session too, but that keeps the per-row prepare this is meant to remove.

The edge cases sit mostly in binding. A NULL bound to `NOME = ?` must match nothing, just as the literal NULL does, and not turn into an empty string. A quoted literal like 'Ação d''água' must reach the server with the doubled quote undone and its character set kept. The same prepared handle runs again and again, so after a run that finds no rows the cursor must be closed, or the next run will fail or find nothing. A literal that cannot be parsed, such as "1; DELETE FROM T_ITEM", must raise EBancoDados. So must a wrong number of values. Neither may leave a transaction open or change any rows.

The cached statement also has to follow the connection. After Desconectar and Conectar the old handle is gone. After the table is dropped and created again with its columns in another order, the old description is wrong. The tests cover both and expect the query to be prepared again. How the existing per-connection cache is dropped on reconnect and on DDL probably already serves ExecutarComValores, but I still need to check that it also covers the output side. Reference-table answers must come from the same memory whichever form is asked. The cache key is probably the composed SQL, so a change made in the session, and its rollback, show in both forms.

In the test file I add a comparison test. It inserts a full row and a row with a NULL VALOR, then runs five cases of `NOME = ? OR VALOR = ?` in both forms. For every row it checks the row count, six fields, IsNull and AsString. It then checks the two throwing cases, that the row count is still 2, and that no transaction is left open. A second test reads inside a TTransacao, checks that a rollback hides the insert, then reconnects and recreates T_ITEM.

A log test checks the text "SQL\nValores ('sete')\nTempo ". The reference test updates message 35 inside a transaction, sees "nova" in both query forms, sees the old text after the rollback, and checks that an answer taken from the cache is still logged with its values and timing.